The HTML pages we write (reports and similar exports) end their lines with bare LF. They should use CRLF line endings, the way the rest of the program's text output does on its home platform. The page frame test should require CRLF so that files open cleanly in Windows tools.

Right now the test `PageFrameIsWrittenAsGiven` writes the head through `WriteHtmlHead`, writes a body line itself, writes the tail through `WriteHtmlTail`, and then expects every line of `<HTML>`, `<HEAD>`, `<TITLE>`, `</HEAD>`, `<BODY>`, the table line, `</BODY>` and `</HTML>` to end in `\n`. I want the expected output to have `\r\n` after each of those lines. The title text "Smith & Sons <100%>" should still be written verbatim, with no escaping. The `<TABLE>` line the test writes itself also needs `\r\n` so the whole page is consistent.

`WriteHtmlHead` and `WriteHtmlTail` have to emit CRLF themselves. Since `std::tmpfile` opens the file in binary mode, text-mode translation can't be relied on; the bytes must be written explicitly. That keeps output identical on every platform. Other HTML writers that call `fputs` with `\n` probably need the same check. The test pins down the exact byte sequence, including that nothing stray sits between the head and the caller's content.